The dump code uses two naming styles for member and free functions. DumpStream, DumpCompressor, DumpPool, SqlDump and StreamWriteError expose capitalised methods such as WriteLine, EndLine, Close, AppendFile, CreateWriter, Write, Finish and Error. Right beside them sit lower-case ones such as flush, compressLoop, finishCompressing, line and runTask. Callers and tests therefore have to remember which style each call uses. The wanted result is one style: every function name starts with a lower-case letter, across the dump stream, the compressors, the pool and their tests. Behaviour stays exactly the same.

In DumpStream the public calls are capitalised: EndLine, WriteLine, WriteText, AppendFile and Close. The private helpers flush, compressLoop and finishCompressing are lower camel case, and so is line(), which the tests use to build a row in place. Calls into DumpCompressor go through CreateWriter, Write and Finish, and a failed write reports its errno through StreamWriteError::Error. The mix is accidental and has no meaning behind it, so I am settling on the lower-case form that the private side already uses. Renaming the helpers to capitals would be the alternative, but it touches more names and makes the code differ further from the standard library calls it sits next to.

In this file the work is a rename at the definitions and at every internal call. WriteText calls EndLine and WriteLine, WriteLine calls EndLine, and the constructor calls DumpCompressor::CreateWriter. compressLoop calls compressor_->Write, compressor_->Finish and e.Error(). None of the bodies change. endLine still appends "\r\n" and flushes once lineStart_ reaches kFlushAt. writeText still cuts the text at the first NUL and splits it on CR, LF or CRLF. close still returns early when fd_ is negative.

Other files have to change with it. The virtual Write and Finish in the compressor base and the gzip, zstd and plain overrides need renaming together. If a base and an override disagree, override should make that a compile error rather than a silent miss, but only if every override actually carries it, and the gzip, zstd and plain overrides all do. Create, CreateWriter, ParseDumpCompression and DumpFileSuffix are renamed as well. StreamWriteError's accessor becomes error(). DumpPool's TakeForCaller and Join become takeForCaller and join, and its runTask calls spool->close(). SqlDump::BackupToFile becomes backupToFile, so every caller of these needs a look. DumpStream now has a member named close, so inside the class the existing calls to ::close(fd_) must keep the global qualifier. I will check there are no unqualified close(fd_) calls left that would now resolve to the member.

No new behaviour comes in, so the tests only have to compile against the new names and keep passing. They should cover compression names and suffixes, the round-trip through the standard tools, the partial stream left by a failure, and a /dev/full write failing with ENOSPC and the message "Stream write error". A full build catches any call site I miss.